The maintenance data form never says which study.dat its tools change. When the shipped content cannot be edited, the parent does not know whether edits land in their own copy or elsewhere. Once they have changed that copy, they have no way back to the shipped content. Leaving the form also closes the store.

Wanted:
- The form names the file it changes, with the home folder written as "~".
- When that file is the user's copy of the shipped content, a "恢复原始内容" button restores the shipped one.
- Leaving keeps the store open and puts every cursor back on its first record.
- While a shuffle is running, the other tools refuse to run.

Right now the screen opens the store when shown, resets the backup, and uses kReadOnly to say the file cannot be changed. That message's comment still assumes a system-wide install where the administrator owns study.dat. With edits going to a copy in the user's data folder, that is no longer the real picture. I also need the form to stop closing the store on leave and instead rewind every cursor to its first record.

The plan for the screen:
- A selectable, word-wrapped label under the tools names the file. The window and print area grow to make room.
- A flat "恢复原始内容" button, wired to restoreShipped.
- A showStore step, run after the store opens, fills in the file label, the restore button and which tools have a table to work on.
- The shown() helper turns the home path into "~" only when the path starts with home plus a slash, so a sibling folder whose name merely begins the same way keeps its full path.
- shuffleRunning gives other tools a "press 停止 first" message while a shuffle runs, so a tool cannot act on the store mid-shuffle.

For the confirmation, I want tests to inspect the real box rather than only the question string. So the box is built by a questionBox method using the new ui::makeMessage, and then shown by the new showMessage overload.

Tests should cover:
- A program folder that is installed (has the marker) and one that is a build tree, each with study.dat read-only and writable.
- Where the copy goes, and the text of the file line in each case.
- That restoring brings back the shipped bytes.
- That a missing table is reported instead of crashing the column helper.